Test suites write the same "configured" registry text inline in many places. Each copy is a long escaped literal, and one copy also names the PHP interpreter. A change to what a configured setup looks like means editing every copy. The setup should be defined once and reused.

In this file, updatesEndToEnd and failingAndHostileServers each pass the full REGEDIT4 literal to env.writeRegistry, marking Korlith as configured. Other suites repeat the same string, and one of them adds an Interpreter entry. The support file is the natural home for shared values, so I am adding two named byte arrays there: one configured-only and one that also names PHP. Every suite then refers to these instead of its own copy. The configured-only text stays byte-for-byte the same, so registry contents in these tests do not change.

In this file I only swap the literal and leave createForms alone. These tests call Form1->show() and go on from there. Moving them to the scoped forms holder the other suites are adopting can happen separately. The tests themselves cover the change: both should pass as before, since only the spelling of the input changes.